The C++ sources, tests and benchmarks use several formatting styles at once. Some continuation lines are aligned under the opening parenthesis and others are not. Include blocks are split by blank lines in some files and not in others. Empty function bodies and braced initialisers are spaced differently from file to file, and a few lines run past the width the rest of the code keeps to.

Every file should follow one consistent style so that future changes show only real edits and reviews do not get stuck on whitespace. Behaviour must not change at all.

The benchmark file shows the general problem. Its includes sit in blank-line-separated groups, and `<unistd.h>` comes before `<memory>`. `FixedClock` has an empty constructor body spread over two lines, while `NullCenter` writes its empty overrides as a bare `{}`. Long calls such as the `ReminderStore` constructions in `BM_Upcoming` and `BM_Sent`, and the `Reminder(...)` append in `sampleList`, wrap with arguments hand-aligned under the opening parenthesis. The tests and the store sources mix the same habits:
- a template header on its own line;
- a constructor parameter list aligned to the parenthesis;
- braced lists written as `{uuid(6), ...}` in one place and `{ ... }` in another;
- some lines over the column limit.

I want every file to have the layout a single formatter run would produce, not a patch-up of the worst lines by hand. That means:
- include blocks merge into one sorted run;
- empty bodies become `{ }`;
- continuations break after the open parenthesis with a fixed indent instead of aligning;
- braced initialisers get inner spaces;
- long lines wrap at the limit.

I apply this across the sources, the tests and the benchmarks together, because fixing only one file would leave the inconsistency in the rest.

A few spots need care. Merging include groups changes their order. In the store source, `store/ReminderStore.h` no longer comes first, so it may stop showing whether that header is self-contained. That probably still holds, but it needs a look. In the reminder-file test, the literal `"Gr\xC3\xBC\xC3\x9F" "e, caf\xC3\xA9"` has to stay as two adjacent literals. Joined, the `e` would be read as part of the `\x9F` hex escape. Wrapping across lines is harmless as long as the pieces stay separate. Nothing here should change behaviour. The check is that everything still builds, the existing test suites pass unchanged, and the benchmarks report the same `size` counters. A formatting check that passes on a clean tree would keep the style from drifting again.